Several files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls and declarations are wrapped even though they would fit on one line. Because of this, every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The code should be brought back into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In this test file, three spots differ from the formatter's output. In the DrukZestawowTest case about a set taken by another program, the EXPECT_EQ around WartoscRezultatu breaks inside the Oznacz call's arguments, where the formatter would break before the call. In the table of cases in ConfirmationEndsTheTakeAndTellsOnlyASetNoLongerStored…, the "doctor changed by a save over it" entry holds the update statement on lek_nazwa, and on one line it is too long. Further down, the assignment of oznaczono from okno.Oznacz is split over two lines even though it fits on one. The other files have the same mix of lines that are too long and lines split for no need: PoWydruku, Potwierdz, the ZnakiWydruku::Zapisz lambdas, OznaczReceptyWydrukowane, and the short one-line accessors such as PodpowiedzKomorki and Druk.

I'll run the project's formatter over the affected files rather than fix each line by hand. A hand pass would likely drift again and would not match what the check expects. The output stays whatever the formatter gives, even where it looks odd. One example is the long case entry, which is now spread over three lines while its neighbours stay on one line each. Another is the concatenations of NumerWydruku strings, which now break at different places.

Nothing here is meant to change semantics. String literals, arguments, lambda bodies and test expectations stay the same; only whitespace and line breaks move. No new test is needed. The existing DrukZestawowTest and WydrukiReceptTest cases should keep passing unchanged, and running the formatter again afterwards should produce no further edits.